Instructions on machines with 16 floating point registers, such as DIEBR, are still described with the old four-register operand kind. Their operands should accept registers 0–15, and register pairs 0, 1, 4, 5, 8, 9, 12 or 13. The generated test instances must produce operands that are valid under these rules.

In `instance`, each register or immediate operand gets a seed from `c_auSeed` and is then forced into a legal value. Kind 4 is masked to 0/4 or 0/2/4/6. Kind 5 is taken modulo 10. Alignment 2 clears bit 0. Everything else is passed through unchanged. The descriptors now introduce kind 17. For its pair form with alignment 4, the seed would pass through untouched, so values like 2, 3, 6 or 7 could reach both our assembler and gas. Ours would reject those with the new pair diagnostic, and the comparison would fail for the wrong reason.

A pair is n and n+2, so valid bases are exactly the numbers with bit 1 clear. Masking with `~2u` maps any seed onto a legal base without reshaping the seed table. The single-register form, with alignment not 4, keeps the seed as is. That is correct only if the seeds used stay within 0–15, which I should probably confirm. Kind 17 must be tested before the final pass-through. A test should pin down that pair operands always have bit 1 clear, and that both assemblers produce the same encoding for these rows.